This test file for locating the beam data file doesn't match the project's formatting style. The constructor body is split across several lines, and the closing namespace comments have only one space before the slashes. The file should be reformatted so it passes the formatter check cleanly.

In this test file, the WorkingDirectory helper's constructor stores the previous path in previous_ and then calls fs::current_path(dir). The body is written across three lines. The two closing namespace comments have a single space before the double slash. Behaviour is fine. The problem is that this layout differs from what the formatter produces. The formatter probably keeps short function bodies on one line and wants two spaces before trailing comments, so the file shows up as a formatting violation.

I'll make the file match the formatter's output rather than change the formatter settings for one file. That means joining the constructor onto a single line with the same initializer and the same statement, and adding the second space before "// namespace" on both closing comments. The destructor, the test bodies and the assertions such as the EXPECT_EQ on LocateBeamDataFile() stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report no differences.